The exported SPL log marks a log element with no measured level as gap="inputAway". Levels are now also missing when no level arrives for a second, not only when the input device is away, so that label is wrong. The export should use one neutral gap marker whatever the reason, with the tests matching.

At present logDocument writes gap="inputAway" on any log group whose isGap() is true, and the header comment says an unmeasured level means the input device was away. The meter now records a second that came due without a level as a gap too, instead of 0.0 or the next level. Those seconds end up in the same empty-element form, so "inputAway" would mislabel them. I could add a second attribute value for each cause, but a group made of seconds can mix both causes, and the document carries no reason per second anyway. So a single value, "noLevel", is simpler and stays true.

I'll change the attribute string and update the comments in the header and next to level(). In this test, the per-second document at resolution 1 should still have two noLevel gaps and two empty spl elements, and no "nan". The grouped document at resolution 3 should have exactly one noLevel gap, and its other group should keep the 60.3 level.